A damaged JPEG can exhaust memory when it is opened. A file of a few hundred bytes whose header claims 30000 x 20000 pixels gets a full-size working image of gigabytes before the decoder finds that the data runs out, and only then is it refused. Batch loads, which show no first look, are hit the same way. Such files should be refused as damaged files with only a small amount of memory in use, and the image passed in should be left untouched. Complete pictures whose data is merely thin, such as a large flat progressive JPEG, must still load, with their first look.

Today `LoadByCodec` builds a `FirstLook` whose constructor does all its work. It returns at once unless there is a listener and a progress, the file is a JPEG, and the image has at least `kFirstLookMinimumPixels`. Otherwise it starts a thread that decodes the file at 1/8 scale while the full decode runs beside it. Nothing checks the file before the full decode, so a header claiming a huge frame leads straight to a working image of that size. A batch load, with no sink, never runs the reduced decode at all.

The reduced decode is cheap and reads all of the compressed data. So it can settle whether the file decodes before the expensive allocation happens, and the memory it needs is that of a small image. I don't want to run it first for every large JPEG, because a real photograph would then wait for its look before its full decode starts. Instead I gate it on how thin the data is. Per the comment I'm writing, a baseline flat picture takes about a byte per 64 pixels and a photograph 5 to 50 times that. Anything under a byte per 128 pixels (`kThinJpegPixelsPerByte`) is either damaged or a flat picture that is progressive or uses its own tables. For everything else the look keeps running in parallel as before. A damaged file that isn't thin is still refused by the full decode, and its working image is bounded at 6 x 128 times the file size. I'm not refusing on thinness alone, since that would turn away legitimate flat pictures. The decode decides.

To do this I split construction from a `Start` method that returns 1 if the load goes on, 0 if the progress asked to stop, and -1 if the look found the file undecodable. The caller sets `kLoadStateOther` on -1 and returns 0 on both. I read the file's size through `platform::ReadFileStatus` and treat a failed read as thin, which is the cautious choice. The thin path runs `Decode` synchronously through `RunWhileReporting`, with the progress hearing 0, so the user-interface side stays responsive and can cancel. I compute the pixel count in unsigned 64-bit and clamp negative dimensions to zero, so a hostile header cannot overflow the product.

A few details follow from this. `m_shown` records whether the look goes to a listener. When it doesn't (a batch), `Decode` stops after the load test and skips the conversion, and the parallel thread is never started. `m_decoded` is plain, not atomic, because it is read only after the decode's thread is joined or the synchronous run returns. `Watched` must now also hand out the wrapper when a look is already ready without a thread. Otherwise a look taken first would never reach the listener.

All of this relies on `CImageEx::Load(path, 1)` refusing a frame whose data ends early, including at an end-of-image marker before the claimed rows. libjpeg would otherwise pad the rest with grey and report success. That codec behaviour still needs a look, and probably a change, at both full and reduced size and for single-scan and progressive files.

The tests should pin down three things. First, files whose header is patched to claim more rows or columns than the data holds fail to load at both sizes. Second, a few-hundred-byte file claiming 30000 x 20000 is refused with `kLoadStateOther`, leaves the passed image unchanged, and keeps the process's peak resident memory far below the 3.6 GB working image, with and without a listener. Third, a complete flat progressive JPEG that large passes the reduced decode and loads with exactly one first look.